Frames decoded from picture files, and BMP files saved from frames, can carry leftover heap bytes in the padding at the end of each 24-bit row. That padding should always be zero, so that stale memory never reaches a written file and loaded frames are predictable.

Today AcquireFrameBlock allocates a fresh block and gives it a header, but the bytes that pad each 24-bit row up to DibRowStride are whatever the allocator returns. Decoders fill only the 3·width pixel bytes, so the padding stays dirty. CImgFileBmp::Save then writes biSizeImage bytes straight from the frame, padding included. PadRows also copies rows into a padded buffer without clearing the tail of each row. I want a ZeroRowPadding helper, declared alongside AcquireFrameBlock, that returns early for bit counts other than 24 or when the stride already equals the row bytes. I call it on fresh blocks, update the comment to match, and clear the tail in PadRows.

A reuse block keeps its header, and probably its padding, untouched. So Save should also write each row followed by zeros instead of trusting the frame. That makes saving correct whatever the caller passes in.

Existing tests that compare a saved file byte for byte against a frame with 0xEE padding need adjusting. So does the bitmap-section round-trip test. A new test should dirty the heap first, then check the loaded pad byte in every format and the saved BMP file's pad byte for a 5-pixel-wide image.